The scoring data loader accepts damaged or hand-edited data files without complaint, and the reports built from them come out wrong. A significant item's text can slip one line against its item number. A norm or Stress Management percentile can lie outside 0–100. The Stress Management bounds can fall out of order. A file whose contents no longer match the program folder's manifest is read as if it were fine. Loading should refuse each of these, with a message that names the file and, where it can, the line. A missing file should still be reported as missing.

Right now `readDataFile` checks that the file exists, opens it with QFile and decodes whatever it reads. Nothing confirms the bytes are the ones that shipped. The narrative loader and the norms command are moving to the manifest-aware reading and writing in records/Manifest.h and SafeFile, so the scoring files should go through `readCheckedFile` as well. I keep the missing-file wording as it is by testing for `FileError::NotFound`. Every other failure passes `read.message` through unchanged. That message probably already names the file and says whether it is unreadable or damaged, but I still need to confirm it, because today's "cannot be read" text carries the `fileName` prefix and that prefix would be lost.

The parsers check structure but hardly any meaning. In `readSignificantItems` the item numbers are range-checked to 1–124. The texts, though, are read as free lines, so one extra or missing line shifts every later text onto the wrong item and the count still comes out right. The texts usually start with their item number, which gives me a cheap consistency check. I read a leading whole number after spaces or tabs, and when one is present it has to equal `significantItemNumbers[i]`. A text with no leading digit is left alone, so free-form wording still loads. The digit loop stops once the value passes 99999 so a long run of digits cannot overflow. Any number that large is wrong anyway and cannot match an item number.

A shifted text is only useful to report if the message points at the line. So the reader records `m_valueLine` when a value or line starts and exposes it as `valueLine()`. Both new messages use it. The other option was to count lines in each caller, but that would duplicate state the reader already keeps in `m_line`.

In `readScoringKey`, the norm percentiles and Stress Management percentiles switch from `readNumber` to `readInRange` with 0 and 100. That reuses the range message the reader already produces for other fields. For the bounds I considered checking order after the loop. Checking inside the loop is better, because it can report the exact bound and its line while `valueLine()` still refers to it. The loop returns false as soon as `readNumber` fails, so a read error is never followed by a misleading ordering complaint. The comparison is strictly less-than, which means equal neighbouring bounds are still accepted. I don't know that the shipped keys never repeat a bound, so I won't reject that case. A few long lines in this function also get rewrapped, with no change in behaviour.

Elsewhere, the narrative loader gets matching checks for pairing and count. The norms command has to write the key file together with its updated manifest sum, because otherwise a freshly re-normed key would fail the new check.

Tests should cover these cases. A significant-item file with one line dropped fails and names the line and both numbers. A text with no leading number loads. A percentile of 101 is rejected. Descending bounds are rejected with the line, and equal bounds pass. A missing file still gives "the file is missing". A file that no longer matches its manifest sum is refused with the damaged message.